A TERM, INT or HUP signal that arrives early in start-up is not handled well today. The program should catch these signals from the very first line of main(). A signal that comes before the main window is up should still end the program: either once the window can be closed normally, or when start-up gives up on its own. A signal while a large start-up file loads should end the program soon after the load yields, not after the whole load. The test for this should not depend on wall-clock time, which says little on a busy machine.

Right now a single function, installQuitSignals, does three things. It makes the pipe, creates a QSocketNotifier parented to qApp that drains the pipe and calls quitBySignal, and installs the sigaction handlers for SIGTERM, SIGINT and SIGHUP. Because the notifier needs qApp, none of this can run before QApplication exists. Anything that arrives before the call probably just gets the default action. I want a Qt-free step, catchQuitSignals, that only makes the pipe and installs onSignal, so it can be the first line of main(). onSignal only writes a byte into the pipe, so an early signal simply waits there. installQuitSignals then calls catchQuitSignals, which does nothing on a second call, and adds the notifier once, guarded by a file-scope notifier pointer. When the notifier is created it should see the byte already waiting in the pipe and act on it.

Handing the signal to the event loop early is not enough on its own. quitBySignal already waits while frmSplash::starting(), longwork::running() or the MDI is unloading. But between the top of Main and notifyStarted there is a stretch where none of those may be true and there is no main window to close. So I add a startupRunning flag, set through setStartupRunning. Main sets it to true and calls installQuitSignals right after installErrorReporter, and clears it after notifyStarted. While the flag is set, quitBySignal re-arms itself with its existing 100 ms singleShot. If start-up fails and returns, the program ends anyway. Where main() itself should call catchQuitSignals still needs a look.

The large-load test should measure processor time, not elapsed time. I read a running copy's time from /proc/<pid>/stat, taking user and system time after the closing parenthesis, and an ended copy's from getrusage(RUSAGE_CHILDREN). The test first checks that a whole start takes more than 200 ms. It sends the signal once the second copy has used a quarter of that, and requires the second copy's total to stay under three quarters.